The golden run's round checksums cover the wrong span of work. Whether work counts is only decided when a frame is presented, so work between presents is counted or skipped based on a stale round state. Counting should follow the round exactly, covering a round's frames and its pause.

Right now `seen()` sets `counting` to `game_->roundRunning` on every present, and that value holds until the next present. If a round ends between two presents, the work after its end is still counted until the next present arrives. If a round starts between presents, its opening work is missed. The checksums therefore depend on where presents fall, not on when the round actually runs.

I will set `counting` to true at every present and point a shared `countingWhile` at `game_->roundRunning`, so counting is gated live by the round flag. The code that counts probably needs to check that pointer whenever it is non-null, and I still need to look at that. This keeps the game unaware of the harness, rather than having it toggle `counting` at round boundaries itself. The destructor clears the pointer so nothing reads a dead `game_`. The weak spot is that `counting` is now true even when no round runs, so everything rests on the gate. A test should pin down a round that ends partway between presents, and the golden checksums probably need regenerating.